The example coach has its own private way of turning a play mode into text. It knows only a dozen modes and prints "other" for everything else, such as penalties, fouls, back passes and goalie catches. Its words can also drift from the ones the referee actually uses. I want the library to give every play mode its own name. That name should be the server's word as the referee says it, without the side letter. Then logs and tools can print any mode, and the example coach can share that naming.

Today the example coach's local playModeName switch covers only twelve of the modes from BeforeKickOff to IndirectFreeKick and falls back to "other" for every other mode. So penalty_setup, foul_charge, back_pass and the rest all print the same way. The mapping belongs next to PlayModeState::update, which already reads these words from the referee. I'll add a table indexed by PlayModeKind in that file, with a public function declared in the header. A static_assert ties the table's length to NoMode + 1, so a new enumerator can't silently drift out of step. A table fits better than a long switch here, because the enumerators run 0 to 31 contiguously.

Some cases need care. AfterGoal is spoken as "goal", not "after_goal". The modes the referee never names (Mode10, Mode12, Mode13, Mode16, Mode17, NoMode) keep their enumerator's name. Since an enum can hold a value outside the named range, any index outside 0..NoMode returns "NoMode". The example coach then calls zanto::playModeName in place of its own. The test loops over every value. It checks that all names are distinct, that the unnamed modes return their enumerator names, and that every other name parses back through update(), either alone or with "_l".